Message and question boxes from the Qt prompter sometimes pop up at a poor spot on screen instead of over the window that raised them. They should appear over their owning window, so users see at once what they are being asked and where it came from.

Today QtPrompter::MessageFor builds a QMessageBox with the owner, or m_owner when no owner is passed, as parent, and then calls exec straight away. Ask does the same with m_owner. So placement is left to Qt's default for a parented dialog. That default probably misbehaves when the parent is hidden, minimized, or not yet laid out. I'd rather not tweak each box with its own move or geometry code. I'll call one shared helper, PlaceOver from uikit/window_place.h, right before exec. That keeps both prompts consistent and lets other dialogs reuse it. That header and helper are still to be written, or checked if they already exist.

PlaceOver should take the same fallback as the parent, owner ? owner : m_owner, and must cope with a null owner, which can happen if m_owner was never set. A test should show the box centred on, or at least overlapping, the owner window. It should also show a null owner neither crashes nor moves the box off-screen. Ask's return value and escape handling don't change.